The editor's user-facing text is not translated in a consistent way. One export tip goes through gettext directly. The other tips, alerts, activity labels and action sheets across the editor are plain English literals. Users of other languages therefore see a mix of languages. Every visible string in the editor should go through the app's one translation path so it can be localized. Header includes should use the project's full repository paths so that they resolve the same way everywhere.

At the moment the export file includes libintl.h and wraps the "Tip: share directly\nfrom Vellora!" balloon in gettext. The sibling files do no translation at all. The history file shows the compare and undo tips as raw literals. The import file does the same with the camera alerts and "Loading...". The session file does the same with the reload and close action sheets. Calling gettext directly ties each file to libintl and leaves no common place to set the text domain. I'll replace it with the `_()` macro from a shared strings header under apps/Vellora/strings, and include that header in every editor file that shows text.

I'm also moving the includes to full paths: apps/Vellora/… for app headers and common/QBKit/… for the kit. This means the build's include roots need checking. The platform/… includes in the import file stay as they are. Breadcrumb and log strings are for diagnostics, so they are not wrapped. The balloon's size {160, 55} and its anchor do not change. One edge case is std::string(_(…)) in cameraCaptureFailed. The macro probably returns a const char*, and that needs confirming so the ternary there still compiles. A test should check two things. First, a stubbed catalogue should swap in translated text for these balloons and alerts. Second, with no catalogue the English literals should pass through unchanged.